The font byte values for the small, medium and large text sizes are written out twice: once in the Display page and again in the command-line tool's font presets, which also has a welcome font. If one copy changes, the GUI and the CLI drift apart. Both should draw from a single shared definition so the pad always gets the same bytes.

Right now CDisplayPage builds m_textSizes with inline arrays: {16, 8, 0, 0, 0, 2} for small, {24, 12, 0, 0, 0, 3} for medium and {64, 32, 0, 0, 0, 6} for large. The CLI keeps its own kFontPresets table with the same three byte sets plus "welcome". The values match today, but nothing enforces that. The natural home is padlink, since both sides already depend on it and the bytes describe the pad protocol. So I move FontBytes, FontPreset and the named constants into a padlink header. The CLI loops over pl::kFontPresets by name, and the Display page refers to padlink::kFontSmall, kFontMedium and kFontLarge directly, so it doesn't have to look anything up by string.

The entry type in m_textSizes has to accept the shared constant. If it stores std::array<int, 6>, that is probably fine as long as FontBytes is the same alias. I should check the struct's field type. A test should confirm that each named constant equals the preset entry with the same name in kFontPresets and keeps the bytes it has now. That way the CLI's "small", "medium" and "large" and the Display page can't diverge.